Several persistence test files each define their own helper struct named `Outcome` and a helper function named `audit`, with different shapes and signatures. As long as each file is compiled alone this works. It breaks as soon as test sources are compiled together in one unit, which we want to be able to do. The names also say nothing about which audit they run. Each test file's helpers should get names that cannot clash with the helpers in the other files and that make clear what they audit. Test behaviour and expectations must not change.

In the Windows Services test, a local struct `Outcome` holds three things: the findings formatted as "rule severity path", the error lines, and the inspected count. A function `audit(reg::MemoryRegistry&)` fills a `PersistenceAuditReport` by calling `ap::audit_windows_services`, completes it, checks the two scanned locations and turns the report into an `Outcome`. The tests call `audit` in several places. These are the per-case loop, the unreadable-key test (once for the partial failure, once for the failed enumeration, and twice on the `denied` registry) and the safety-limit loop.

The autostart test and the WMI test declare their own `Outcome` and `audit` too. The autostart and WMI versions add a defaulted `operator==` and a `PrintTo` overload. The WMI `audit` takes a collector result, not a registry. The WMI file keeps its helpers in an anonymous namespace, and the others probably do as well. That keeps them apart across separate translation units, but not when several test sources are combined into one unit. Then the same name in one anonymous namespace is defined more than once, and the build fails. Even without that, a bare `audit` is a poor name next to `ap::audit_windows_services` and its siblings, because a reader cannot tell which location it drives.

I could wrap each file's helpers in a uniquely named namespace, or make one shared `Outcome` type in common test support. A shared type does not fit the files as they are. The services outcome formats findings without the label and has no equality operator, while the autostart and WMI outcomes include the label and compare whole structs with `EXPECT_EQ`. Folding them together would change what the tests assert. Extra named namespaces would work, but they add nesting and leave the generic names in place. Renaming each helper after what it audits is the smallest change and also reads better at the call sites. Here that means `ServicesOutcome` and `audit_services`, with matching names in the autostart and WMI files.

The rename has to reach every use in the file. That includes the aggregate initialisation inside the helper, the `const` locals in each test, and both expressions on the `denied` registry, which call the helper directly. In the WMI file the `PrintTo` overload and the defaulted `operator==` take the struct by reference and must follow the new name. So must the explicit `(Outcome{{}, {}, 1})` in its expectation, or it names a type that no longer exists. The `Case` structs that embed the expected outcome need the same update. Other test files are getting similar treatment, for example the memory/ransomware command test renaming its own generic case struct and listing helper, so I should check the rest of the test sources for other generic names that would collide.

Edge cases are mostly about what stays the same. The scanned-location check inside the helper, the open-key and label checks where present, the error strings and the 16384 safety-limit line all stay as they are. Only identifiers change, so every expectation string is untouched.

Nothing new needs to be tested. The existing tests are the check, and they should pass unchanged. The real proof is that the test sources also compile together in one unit without redefinition errors, so I want the build to cover that arrangement.